The ECU poller misbehaves in three situations. First, when the connected ECU is unlisted or OBD2, its data bytes are still decoded by whatever slot layout was left over from an earlier ECU, or by an empty one. Gauges then show values the ECU never sent, and type-0 slots light the check-engine lamp. The raw bytes should still be kept for the raw display. Second, if the link cannot take a whole frame, the poller behaves as if it had sent it. It waits for a reply, can count a miss, and skips ahead to the next read block. Instead, the same request should go out whole on a later tick. Third, a pending reset or actuator command must not reach whatever ECU answers after the intended one is gone.

Today StoreDataAnswer writes each in-range byte into rawSlotValues and then decodes it using profile_.slotTypes whenever its type code is 48 or less. EcuSetup::Run only calls LoadProfile for known ECUs, so an OBD2 or unlisted ECU inherits a stale or zeroed layout. I'll give EcuProfile a layoutLoaded flag that defaults to false. Run clears it at the start and LoadProfile sets it after assigning the profile. StoreDataAnswer still stores the raw value but skips the decode when the flag is false. Guarding in the poller, rather than wiping slotTypes, keeps the raw display path unchanged and makes the condition explicit. The test fixture has to set layoutLoaded to true so the existing decode tests keep passing. A new test should show the raw bytes stored and no decoder calls when the flag is off.

Send ignores what QueueBytes returns. It then sets awaitingResponse_, skipEcho_ and lastRequest_ regardless, and Schedule has already moved readPosition_ on before sending. Send will return bool and mark nothing unless the full frame size was taken. The link takes a frame whole or not at all, so a short count means nothing went out. In Schedule the read branch calls Send first and only advances addressBlock_, lastReadPosition_ and readPosition_ once it succeeds. The reset and actuator requests stay raised when a send fails, because their flags are only lowered elsewhere on success, which I still need to confirm. The fake link needs a transmitRingFull switch. The test should check that no answer is awaited, rxErrorCount stays zero, the retry is block 8 rather than 16, and a blocked reset goes out later.

Finally, WithdrawCommands clears resetWanted_ and actuatorWanted_ so a caller can drop them when the ECU disappears. Where it gets called from still needs wiring. A test should check that after withdrawing, the next tick is a plain read.